The crossing editor keeps its own description of a road user (mark, kind of vehicle, arm it comes from, path it takes), separate from the one the right-of-way solver uses. Every scene has to be translated into the solver's form user by user, and the editor's vehicle kinds are mapped by hand onto the solver's kinds (its Bike onto the solver's Bicycle). Two copies of the same idea can drift apart silently. The editor should describe road users exactly as the solver does, so scenes pass straight through with nothing to keep in sync.

Right now the file declares a local Kind enum with Car, Tram and Bike and a local User struct holding Mark, Vehicle, From and Way. SolverCrossing then loops over scene.Users, picks an rw::Kind with a chained ternary (Tram to Tram, Bike to Bicycle, anything else to Car) and builds an rw::RoadUser from the mark, that kind, From and Way. The solver's type carries the same four pieces of data, so the loop only exists because of the duplicate types. The ternary's fallback to Car also means a kind added on one side could be mapped wrongly with no complaint.

I plan to drop the local enum and struct, bring in rightofway::Kind with a using-declaration, and alias User to rightofway::RoadUser. Because the rest of the file reads user.Mark, user.Vehicle, user.From and user.Way, I am assuming the solver's struct uses exactly those field names. That needs checking in its header. If it holds, the parser and the drawing code keep working unchanged. SolverCrossing then just assigns scene.Users to crossing.Users, which probably requires both to be the same container type, so that needs a check too. Writing an adapter or keeping a conversion function would keep the two-types problem alive, so aliasing is the better route.

The one rename that reaches callers is Bike becoming Bicycle. That affects the parser's rule that the mark L goes with the cyclist, and the case in DrawUser that draws the bike. A test should load a scene with a car, a tram and a cyclist and confirm that the crossing the solver receives has the same marks, kinds, arms and paths. It should also confirm that the mark rules for T and L still reject mismatches.